Opening a project file that holds a very large number of components takes far too long. Load time seems to grow much faster than the file size, so big or generated reports can stall the application or time out. Loading should scale roughly in proportion to the file size. Every reference must still resolve to exactly the same target as it does today: the same case handling, dotted owner.component names, '*'-prefixed names, first match among duplicate names, forward references, and items dropped for having no name.

While ProjectLoader reads a project, every component reference goes through m_project.resolveReference: with m_item and m_report while reading, and with a null context and the pending reference's report in resolvePending. That includes single references in readReference, each entry in readReferenceList, and each deferred reference in resolvePending. Judging by the comment on TRpProjectManager::findItem, that resolver searches reports, then global pages, then data objects. It probably walks items and their components linearly. A file with N components and a similar number of references therefore costs roughly N² name comparisons. That matches the slowdown on large files.

I don't want to change TRpProjectManager itself, because its resolver serves the live project after loading, when things get renamed and removed. The load phase is different: the loader creates every object itself and knows the moment each name is set. So the loader can keep its own indexes and build them as it goes. Each index is an unordered_map from a lower-cased name to the component. There is one per item kind: reports, global pages, and data objects, with OldDataView counted as a data object. There is also a map from each project item, or report, to the names it owns. In loadItem I register the item right after setName. In loadReport I register each page under its report. In readRecord I register each child under m_item when there is one. I lower-case names because resolution is probably case-insensitive today. I need to confirm that against resolveReference before relying on it. I use try_emplace so the first registered name wins, which mirrors a first-match scan. Empty names are never indexed.

Next I reimplement the resolver's rules over these indexes in a resolve() method, using the same signature. For an undotted name, it looks in the context item first and then falls back to the item search, in the report, global page, data object order. When the context is the project itself, the context lookup is the item search. For a dotted name, it finds the owner in the current report's index first, then among items. Then it finds the component in that owner, and falls back to the item search on the component part. A leading '*' is the awkward case. When the project has a master, I hand the name to m_project.resolveReference unchanged rather than model master lookups. Otherwise I strip the '*' and carry on. All of this needs a careful side-by-side check with TRpProjectManager::resolveReference, because any mismatch silently changes which object a reference points to.

Removal needs care. When an item's name is empty, loadItem removes it from the project. The indexes must not keep a dangling pointer into it, so before removeItem I drop its component map and the maps keyed by its report's pages. Since empty names are never inserted, the item itself cannot sit in the item indexes. Any other path that adds or removes components during loading, such as global page handling, still needs a look to make sure nothing reaches the maps stale.

The header needs the NameIndex alias, the helper declarations, the new member maps, and includes for unordered_map. It should also carry a comment saying why lookups go through indexes. The source file needs cctype for tolower, which I call on an unsigned char cast to avoid undefined behaviour on high bytes.

Tests should pin down equivalence and scaling. For equivalence, references should resolve to the same objects as before for mixed-case names, dotted names qualified by a page and by an item, '*' names with and without a master, duplicate names where the first must win, and forward references settled in resolvePending. A project with a nameless item should also load cleanly. For scaling, a generated file with many thousands of components and cross-references should load in time that grows about linearly. I would check that by comparing two sizes rather than asserting an absolute time.